Rows read from SQLite, and rows held in data packets, keep a full value for every field, null or not. Wide, sparse result sets therefore take far more memory than they need to. Rows should be stored compactly, so that a null costs about a bit, as it does on the wire.

Today ReadSqliteRows steps the statement and builds a std::vector<TValue> of n cells for each row, nulls included, then pushes it onto a deque. TPacketRow holds its Values and Original the same way. The packet's dataset code already has a compact row type that stores only the values that are not null plus one bit per field, so the reader should fill that form directly. Building the vector first and converting it afterwards would keep the full-width allocation for every row. Instead I reuse one bits buffer and one present buffer across rows, skip null cells, and set bit i%64 in word i/64. I hand both buffers to TRowValues::FromPresent, which presumably copies them or moves the values out of present. I need to check that, because I reuse the buffers on the next row.

The String Size widening now runs only for cells that are not null. That is the same result as before, since the old check already excluded nulls. The header signature, the implementation and the callers that index rows (delta applier, shop check, tests) all move to TRowValues, which must still support empty(), operator[] returning a TValue (nulls included) and AsString/IsNull on what it returns. Tests should pin down that rows with nulls at field positions 63, 64 and past them read back identically with the fast path on and off (SetSqliteRowsEnabled).